When the room becomes visible in weather mode with device location on, a fix more than six hours old should be renewed. Today the age is counted in whole seconds, so a fix only a fraction of a second past six hours is treated as fresh and kept.

In `setVisible`, renewal runs only under certain conditions: the room is in weather mode, `usesDeviceLocation` is set, the network is enabled, the source already has `authorizedAlways`, and `lastLocationAt_.secsTo(clock_())` exceeds 21600. `secsTo` drops the sub-second part. So a fix that is 21600.5 seconds old reads as 21600 and is not renewed. A test clock that steps just past the six-hour mark would expose this. Comparing `msecsTo` against 21600 × 1000, as a 64-bit value, keeps the fraction. The strict comparison stays, so a fix exactly six hours old is still not renewed. I am also rewording the comment so it states the rule: renew past six hours, and never prompt for permission.

In `resetRequest`, `nextAttempt_` is set to epoch zero, written inline. I am switching it to a shared "distant past" value. That value probably also seeds `lastLocationAt_`, so the two start from the same sentinel, which is worth checking. Tests should pin three cases: just under six hours does not start the source, exactly six hours does not start it, and six hours plus one millisecond does.